When I tick the start-up box, confirm, and the start-up entry cannot be written, the error is reported but the box stays ticked. It claims wallpaper autochange runs at start-up when it does not. After a failure, the box should show what really exists.

Today AutoChangeCBClick asks for confirmation. On OK it calls SetAutoStart(checked) and returns. If that throws, the exception goes up to whatever reports it, and AutoChangeCB keeps the state the user's click gave it. So a failed write leaves the box ticked. I will catch around SetAutoStart, set the box from AutoStartLinkExists(), and rethrow, so the existing reporting path still shows the error. Setting it to !checked would also cover this case. But a failed removal, or a partly done write, could leave the folder in either state, so reading the real state is more honest.

The programmatic SetChecked must not fire the handler again, or it would ask a second confirmation. I wrap it in FReactToClick = false / true, the same guard the cancel path already uses. The test makes the fake shell fail and answers OK. It expects only the question and "Unable to write to the entry.", the box unticked, one recorded link (probably the single failed write attempt), and no further messages.